In the built-in table header, a General built-in that accepts any number of arguments is marked only by a bare -1 in `maxArgs`, explained in a comment. That magic number is easy to misread or mistype when adding table rows. The "unlimited" case should have a clear, self-describing name that rows can use.

Right now the row comment says `minArgs` and `maxArgs` serve General, with -1 meaning unlimited. Nothing in the header gives that -1 a name. The header does name `kSameAsFirstArgument`, which is also -1 but belongs to `resultType`. Two unrelated sentinels share the same literal, so a reader meeting -1 in a row has to work out which field it sits in. I'll add an inline constexpr `kUnlimitedArgs` equal to -1, placed next to `kSameAsFirstArgument`, and change the comment to point to it. I'm keeping the value -1 rather than switching to something like std::optional, so any argument-count check that compares against -1 keeps working unchanged.

Other things still need a look. Rows that write -1 for `maxArgs` should probably be switched to the constant. The registry's argument-count check is probably best written against the name too. A test should pin that a row using `kUnlimitedArgs` still accepts calls with many arguments, and that `minArgs` is still enforced.